The local relay tests never exercise the stream type the relay receives in production. A loopback TCP socket stands in for the visitor's stream, and a test-only wrapper adds the already-read bytes and a stream id. So the tests say little about how the relay behaves on a real client-session stream: how data, FIN and reset travel across it, and how bytes buffered before the relay starts are handled. I want every relay scenario to run over a genuine client-session stream, with the test acting as the gateway end. The scenarios and their expected results should stay the same.

Today every scenario calls `socket_pair()`, which gives a `near` socket held by the test and a `far` socket handed to the relay. `capture_relay` takes that `tcp::socket far` and an optional `head` string. It wraps them in a `SocketVisitor` with stream id 7 and passes that to `proxy_stream`. The visitor side of each test (write_text, read_all, `echo_visitor`) talks to a plain `tcp::socket&`. So the relay's input is whatever `SocketVisitor` makes of a socket, not the `orvelline::MuxStream` a real session hands it. Any difference in how a mux stream delivers data, end of input or a reset is invisible to these tests.

I want the relay's input to be a real `MuxStream`, so I will build a small test helper around an actual client session. The test holds the gateway end of that session. The helper opens a stream toward the client and returns a pair. `far` is the client-side `MuxStream`, which `capture_relay` hands straight to `proxy_stream`. `near` is the gateway end, which the test writes to and reads from. The helper takes the stream id (7, as before) and optional head bytes. The head bytes go onto the stream before the relay starts, which replaces the "already read" bytes `SocketVisitor` used to inject. `one_exchange` forwards its `head` into the helper rather than into `capture_relay`.

Keeping `SocketVisitor` and adding a mux variant alongside it would leave two paths to maintain, and the socket path would still not be what production runs. Letting the session itself carry the head bytes also drops the workaround comment about g++ 12 destroying a braced temporary inside a co_await twice. No braced temporary is built any more: the `MuxStream` is moved straight into the call. Whether `SocketVisitor` and the `proxy_stream` overload it fed are used elsewhere still needs a look before removing them.

Several scenarios lean on transport behaviour and must still hold over the session. `bytes_already_read` needs the head bytes to reach the service first, and the first line must still be observed across the head and the rest. `visitor_half_close` and `service_half_close` need FIN carried by the gateway end to arrive as end of input on the relay side, and the reverse. `reset_mid_response` needs an abrupt service reset to show up on the gateway end. `connect_failure` and `ServiceDownReplyExactBytes` need the 502 bytes followed by end of input, so `read_all(pair.near)` terminates. `echo_many` pushes large payloads in 100000-byte chunks across many concurrent visitors. That runs into the session's flow control, so sending and receiving must stay concurrent, as `echo_visitor` already arranges.

Alongside the helper, write_text and read_all need overloads, or a generic form, that accept the gateway end type. `echo_visitor`'s parameter changes from `tcp::socket&` to that gateway end. Every `socket_pair()` call in these scenarios becomes the new helper. The file's opening comment should say the visitor's stream now comes through a client session whose gateway end the test holds. I will also reword the `bytes_already_read` comment to describe bytes that arrived on the stream before the relay started, since no socket visitor is involved any more.

The tests should pin down what they pinned before, now on the real path. That means exact request lines, statuses and reply bytes, FIN propagation in both directions, and head bytes arriving before the rest. The echo test still checks byte-exact round trips across many streams. Expectations stay as they are, so a failure points at the relay or session behaviour, not at changed assertions.